Runtime switches such as QUINTREL_VK_PRESENT can only be supplied through the process environment today, which is awkward or impossible on some setups. All these switches should be looked up through one shared path, so that they can be provided in other ways and behave the same everywhere.

When the swapchain is created, the code picks the present mode by calling getenv("QUINTREL_VK_PRESENT") directly. It hands the result to vk_sc_present_mode together with the supported modes and their count. Because this happens inside vk_swapchain_create, the variable is read again on every swapchain rebuild. Many other files follow the same pattern, calling getenv directly for QUINTREL_* and RAVOVE_* switches. Those include the logging, menu dumps, tracing, the keyboard auto-answer and the BSD trace. So there is no single place where settings could come from anywhere other than the real environment. I am routing every lookup through one accessor declared in platform/env_settings.h, rather than patching this one call. A per-file workaround would leave the switches behaving inconsistently.

The accessor has to keep getenv's contract. It must return nullptr when a name is unset, because callers test against nullptr or check *v. The returned pointer must also stay valid, because some callers cache it in statics, for example the keyboard auto-answer and the reboot-at value. Lookups happen from several threads, so the accessor probably needs to be thread-safe. Each caller needs the new include. A test should check three things: an unset name yields null, a set name yields the exact string, and the present-mode choice still honours the variable across swapchain recreation.